Several screen modules each carry their own copy of the same "close this screen" logic: close the MDI frame if the widget sits in the main window's document area, otherwise close the widget itself. I want that behaviour defined once, shared alongside the other form-placement helpers, so the copies can't drift apart.

Right now closeScreen in the settings namespace does a qobject_cast of the parent widget to QMdiSubWindow. If that succeeds, it closes the frame. If not, it closes the screen directly. The reports namespace has a byte-for-byte copy of this, and the attendance editor probably calls an archive-level closeForm that does the same thing. Three copies of one rule is the real problem. I'll move the logic into a common closeForm next to placeForm and CenterForm and declare it in the common header. Then each module's closeScreen becomes a one-line forward, and the QMdiArea and QMdiSubWindow includes can go from this file.

I'm keeping closeScreen as a thin wrapper instead of deleting it, so existing callers don't need touching. The shared helper needs QMdiSubWindow included where it's defined. This is worth a check: WeekPickForm and frmDataSheetEdit now get the helper from the common header instead of FormPlacement, and the archive copy may need removing to avoid ambiguity.

A test should cover two cases. For a widget hosted in an MDI subwindow, the frame closes. For a top-level widget, the widget itself closes.